Drive-to-volume lookup breaks when a WMI value contains backslashes or quotes. If a quoted value in the query text ends in an escaped backslash, the parser reads the closing quote as an escaped quote and runs on past the end of the value. The IDs it yields are then put back into the next ASSOCIATORS queries inconsistently. A disk ID goes in raw, after its quotes were unescaped. A partition ID gets escaped a second time. Either way the query can fail to match, and a stick's drive letter goes missing. Also, port names arriving in a device-change message are capped one character short.

LineValue walks a quoted value character by character. It turns \" into a plain quote and stops at a bare quote. Any other character is copied, including a lone backslash. So for text like "C:\\" it copies the first backslash, sees the second one followed by a quote, and takes that pair as an escaped quote. The real closing quote is swallowed and the value runs on into whatever follows. I need the parser to recognise \\ as one unit. It has to come before the bare-quote check, so the quote after it closes the value. I keep the pair doubled, because that is how the rest of the path already sees backslashes: as the text showed them.

That choice settles how values go back into a query. Backslashes are already in literal form, so escaping them again is wrong. The partition lookup's use of WqlEscape probably doubles them a second time; that needs a look. The only thing LineValue undid is the quote escape. The disk lookup goes the other way. Its comment claims the id is already a valid literal, but an embedded quote was unescaped and would now end the literal early. I want one small helper, QuotedValue, that re-escapes quotes only, and I want both the DiskDrive and DiskPartition queries to use it. Reusing WqlEscape would mean first un-doubling backslashes in LineValue. That would change what every other caller of LineValue receives, so I leave the parsed form alone.

Separately, in WMDeviceChange the DBT_DEVTYP_PORT branch cuts dbcp_name at 260 characters. The limit should be 261, probably to line up with the buffer the name comes from; I should confirm that size where the message is built. QueryText and WqlLikeEscape serve LIKE patterns and stay as they are.

Tests should pin several things. A value ending in an escaped backslash stops at its own closing quote and keeps the backslashes doubled. Escaped quotes inside a value still come back as plain quotes. QuotedValue applied to LineValue's output reproduces the original quoted text for ids with quotes, backslashes, or both. The partition query string no longer carries quadrupled backslashes. A 261-character port name survives whole.